The Network menu's "Lobby..." command (F5) is greyed out along with the other network commands, so players can't reach the online lobby to meet opponents. I want it enabled so that it opens the lobby window. The status bar should also tell the player when they stay invitable from the lobby after closing that window. Running-game commands like Disconnect should stay disabled for now.

Right now BuildMenus builds "Lobby..." inside the networkItems list, and that whole list is kept disabled until network play exists. The comment there says the lobby is what will unlock them. Now that the window owns a Lobby, a game server connection and an address source, I can take "Lobby..." out of that group. I'll make it a standalone action with its F5 shortcut and connect its triggered signal to OpenLobby(false). False because the start-up "/ip:" path calls OpenLobby(true) for auto-login from a timer. Disconnect and the chat items stay in the disabled group, since those commands belong to a running game. I'm rewording the comment to match.

For the indicator, BuildStatusBar gets one more panel, pnLobbyActive, with the text "Lobby Active" and a tooltip saying the player can be invited. It starts hidden, and ShowLobbyActive reveals it later.

A test should find the action by its text and check the F5 shortcut. It should check that triggering opens the lobby modally with dispatch suspended, and that suspension is cleared once the dialog closes. Once a confirmed invitation starts the match, the panel should be hidden.